When the action log is rewritten to drop expired entries, the old file stays sealed while the whole kept contents are written and flushed. An appender waits on that seal only so long, then counts its lines as in the log. A slow rewrite can therefore drop those lines. The seal should be held as briefly as possible, and a rewrite that runs too long should leave the log alone.

Right now `writeFileAtomicallyLocked` hands `beforeRename` nothing and cannot stop the rename. The callback only signals that the temporary file is written and flushed. So `rewriteWithout` has to seal the old log and read the late lines before it writes the new file. The bulk write and its fsync then happen under the seal. An appender that gives up waiting after the lock's bound may believe its lines are in a file that is about to be replaced. I will have the hook take the descriptor and return bool. The caller can then append the late lines through that descriptor and flush them itself. Returning false, like a throw, closes and unlinks the temporary file. On false the function returns -1 and leaves the destination as it is.

In the header, only the comment and signature change. The rewrite seals inside the hook, after the kept lines are written. It times the rest and declines to rename once `lockWait * 2 / 3` has passed. A line that a timed-out appender wrote into the renamed file itself must not be carried over a second time. The test harness needs a way to hold the rewrite at a step until the appender writing there has returned. The tests should check that no line is lost or doubled.